Creating and updating a role runs its database write synchronously inside the request coroutine, so the handler blocks until the database answers. That stalls other requests served by the same loop. Role create and update should wait on the database without blocking, the same way the other admin handlers in this pass are being moved. Responses and status codes should stay as they are.

Right now create_role and update_role call the gatehouse pool's blocking execute with a braced list of bound values. Both handlers are already http::Task coroutines, and the reply is already awaited through call.reply().changed. So the real wait is the database call, which runs inline on the event loop. The pool exposes an awaitable co_execute, and I'm switching to it. I build the bound values into a named const std::vector<db::Value> before the co_await. Passing a braced temporary to a coroutine that may suspend risks the callee holding a reference past the temporary's lifetime, so a local that lives across the suspension is the cautious choice. That is probably why the sibling handlers for user groups, end groups and links use the same pattern.

The bind order has to stay exactly what INSERT_ROLE_SQL and UPDATE_ROLE_SQL expect. For insert that is id, role_name, description, revoked and created_at. For update it is role_name, description, updated_at and then call.id(). The status codes (201 and 200) and the error prefixes stay the same. A test should create a role and check for 201 and the stored row, update it and check for 200 and the changed fields, and confirm that a failed write still reports the prefixed error.